To tell whether the board still shows a ticket file as read, the board keeps a full copy of the ticket's grid and compares it with the live grid on every check. That costs memory, and time on large tickets. The check should stay as strict: any change to the ticket's lines or its grid since the read must still count. But it should no longer copy or compare whole grids.

Today `subLoadTicketTextFile` stores a `TicketFileRead` holding the path, shape, bytes, a copy of `ticket.grid`, the announced value and the line revision. `showsTicketRead` then compares that stored grid with `lottery().garrTicketGrid`. The grid copy exists only because `revision()` counts line changes, while `takeGrid` and `setGrid` change the grid without touching it. I'll give `TicketModel` a counter that both of those bump, plus a combined `ticketRevision()` that adds it to `revision()`. Both counters only grow, so the sum rises whenever either one does. Then `TicketFileRead` can hold that single number instead of the grid, and the check compares that number first, since it is the cheapest field.

Order matters in the load. The grid is moved into `setTicket`, so I copy `announced` out beforehand. I record the revision only after `setTicket` has run, which the old code also did by patching the stored entry afterwards. A `takeGrid` that hands the grid back unchanged now counts as a change. That only forces a fresh read and never leaves a stale one.

Tests should pin down that a fresh read shows as read. Then it must stop showing as read after `setGrid` or `takeGrid`, after a line edit, and after different bytes, a different path or a different shape.